The format editor's entry point takes its scratch-versus-named choice as a small integer. Callers pass 0 or 1, and the code tests `mode == 1` throughout. Nothing stops a caller from passing some other value, and a reader cannot tell what "1" means without tracing it. The editing-profile editor and the shared editor state are moving to plain yes/no values. The format editor should take the scratch choice as a true/false flag in the same way, and clear it the same way, with no change in what the editor does.

Today `FormatEditorWindow::ShowEditor` takes a `uint8_t mode`. It shows the button strip and points `CurrentFormatFile` at `ScratchProfilePath()` only when `mode == 1`. It copies `mode` into `TempFormatMode` inside the deferred lambda. After the modal run it resets the format state and sets `TempFormatMode` to 0, again only when `mode == 1`. So any value other than 1 already means "named profile". The elsewhere code, such as `SaveFormat` and `LoadFormat`, tests `TempFormatMode` against 0 or 1, which only works if nobody stores a 2.

I'm making the parameter a `bool scratchMode` and using it directly. That matches the `EditingProfileWindow::ShowEditor` signature and treats `TempFormatMode` as a boolean, set to `true`/`false`. I prefer this to adding named integer constants. There are only two states, and a bool makes the "other value" case impossible to express. The lambda captures `scratchMode` by value, as it did `mode`. I'm keeping the cleanup block and the unconditional `ParamRowCount = 0` reset as they are.

Everything that reads `TempFormatMode` has to switch to truth tests in `SaveFormat` and `LoadFormat`, and `ResetEditState` has to set it to `false`. The header declaration of `ShowEditor` and every caller need updating too, and callers probably still need checking across the project. In the tests, `ShowEditor("*", true)` and `("perfil", false)` replace the integer calls. The poll waits on `TempFormatMode` being truthy, and the scratch test should still pin that after accept the flag is false, `CurrentFormatFile` is empty, and the scratch file was written.